Tests that need a file with particular bytes in the test folder each hand-roll their own QFile open, write and close. The fixture only offers a helper for ReadMe.Txt. I want one shared way to put any named file with given bytes there and get its path back, so these tests stay short and consistent.

In the files test, the "refused files open no window" case builds big.cfg from TempPath, opens a QFile, asserts that the open succeeded and that exactly 5001 bytes of '\x11' were written, then closes it. Elsewhere the fixture's WriteReadMe does much the same, but only for ReadMe.Txt, and it never checks how many bytes were written. I am generalising that helper in AppTest. It will take a name and the bytes, write them into dir_, and return the file's path. The ReadMe test then calls it with "ReadMe.Txt", and this test gets big's path in a single line.

Returning the path means the helper cannot use ASSERT_TRUE, because a fatal gtest assertion only works in a void function. So it uses EXPECT_TRUE on the open plus an exact byte count, and streams the name so a failure says which file it was. On failure the test keeps going, and the later expectations on big should expose the problem. The QFile is closed when it goes out of scope, which flushes it before the path is used. The test should still show that the 5001-byte file and the missing file are both refused without opening a window.